Free helper functions in the anonymous namespaces of our Qt window and export code are named in PascalCase, such as ValueLabel, AlarmList and Text here, and AppendLine, DocumentHead and Escaped elsewhere. Many other functions in the project use camelCase. A helper name therefore does not tell a reader which convention applies, and new code has no clear rule to follow. Please bring the file-local helpers, and the shared helpers they call, into camelCase across the affected files. Nothing visible should change: widget object names, accessible names and output text must stay exactly as they are.

In this window file, the anonymous namespace holds three small helpers. ValueLabel builds a selectable QLabel with a given object name. AlarmList builds the four-column QTableWidget named "alarmList". Text converts a std::string to a QString. The SosAlarmWindow constructor uses the first two in its initializer list. fillSosReport, fillList and openMap call Text over and over. Nothing is broken. The problem is style: these PascalCase free functions sit beside camelCase ones like eventKindText and beside member functions like fillList. The sibling files have the same mix: AppendLine, DocumentHead, AddEdit, SelectEntry, and shared helpers such as AppendXmlText and AssignMnemonics.

I will use plain camelCase for most of them: valueLabel, text, addEdit, appendLine, documentHead, escaped, gpxFix. AlarmList gets a verb as well and becomes makeAlarmList. In camelCase, "alarmList" would read like a variable or an accessor. It would also match the object-name string the function sets, and sit right next to the list_ member it initialises. A verb makes it clear that the call creates a widget. valueLabel keeps its noun form because its parameter and call sites already read clearly.

The name text needs care. Its parameter is also called text. Inside the helper, the parameter hides the function, and that is harmless because the body only calls QString::fromStdString. The bigger risk is at the call sites. They are inside SosAlarmWindow member functions, and in the other file inside ReportDisplay members. Unqualified lookup checks class scope before the enclosing namespace. If SosAlarmWindow, ReportDisplay or any of their Qt bases declares a member named text, that member would hide the free helper, and the calls would fail to compile or bind to the wrong thing. I don't expect QWidget to have one, but I still need to check both classes and their bases. I also need to check that none of the changed functions has a local variable named text. The same lookup check applies to valueLabel inside the constructor's initializer list.

Only the C++ identifiers change. The string arguments stay byte for byte the same: "sosUserLabel", "sosPhoneLabel", "sosTimeLabel", "sosPositionLabel", "sosWaitingLabel", "alarmList", "Alarms", and the button captions. Code that finds widgets by object name keeps working. OpenWebMap and OpenWebMapFailureText keep their current names in this file, and the map call still passes longitude first and latitude second.

Because the helpers live in anonymous namespaces, renaming them only touches their own translation units. The shared ones are different. AppendXmlText, AssignMnemonics, WriteTrackDocument, IsTrackPoint, IsDecimalWithin and the public WriteKml are declared in headers, so their declarations and every caller must change together. That probably includes tests and any other exporters. I will search the whole project for the old spellings, not just the files I edit, so that no stale call survives into a build.

The rename should leave behaviour unchanged, so the main check is a clean build of everything, including test targets. The existing tests should then pin down what must stay stable. SosAlarmWindow should still expose children with the same object names, and the alarm table should still have four columns filled in time, user, kind and details order. The KML and GPX output should stay byte-identical for the same input, including the "\r\n" line endings and the coordinate order. If any test calls WriteKml or the other shared helpers by name, it needs the same rename and should otherwise keep passing unchanged.